A caller needs to know, before reading a file, whether reading the whole of it would work and how long it is. Today the only way is to read the whole file, which takes memory for all of it and frees whatever buffer the caller passed. I want a check that gives the length, or shows the same "cannot open" or "no memory" messages, without reading or allocating.

Today ReadWholeFile takes the length from FullLength. When the length is zero or less, it shows the cannot-open message and returns 0, and *buffer is left alone. Otherwise it frees *buffer, nulls it, and then refuses any length at or above UINT32_MAX with kNoMemoryMessage. Only after that does it malloc n + 1 bytes and read. The length rules and their messages are buried in the reading path. A prober that only wants to classify a source (a UTF-16 mark, at most two bytes, or eight-bit text) has to pay for a full read to learn them.

I'll pull the length rules into one local helper that returns the usable length, or 0 after showing the right message. The new public check calls FullLength and that helper. ReadWholeFile could call the public check, but a bare 0 would not say which failure happened. The two failures must leave *buffer differently: a file that cannot be opened or is empty leaves it untouched, while a too-large file has already freed and nulled it. So the helper also reports, through an out flag, whether the length was positive. That keeps the existing buffer behaviour exactly and still calls FullLength only once.

The header comment should promise that the check returns and shows what ReadWholeFile would, without reading or allocating. Tests should cover these cases:
- A missing file and an empty file each give 0 with the cannot-open message, and *buffer is untouched in ReadWholeFile.
- A length at or above UINT32_MAX gives 0 with the no-memory message, and the buffer is freed in ReadWholeFile.
- A normal file gives its exact length from both functions.